In the "painted-tips" lab maze case, the walls are painted the floor's colour and the camera sits off the centre. The tracker refuses this case today. The walls still widen the closed arms' band enough to tell the two pairs of arms apart, so this scene should resolve exactly. The test's expected outcome and its description should say so.

The "painted-tips" entry in kLabMazeCases builds its scene with placedLabScene and runs for 30 seconds. It expects LabOutcome::kRefused, and its comment says that the walls' faces have the floor's level. That reasoning looks too pessimistic. The painted walls match the floor in level, but they are still physical walls, and they make the closed arms' band wider than the open arms'. That width difference alone should be enough to tell which pair is closed. I want the case to expect kExact, and the comment should give the band width as the reason.

The detection code that turns band width into a decision probably needs to change alongside this. I need to check that it does not reject a scene just because the wall faces carry no level contrast. The "wall-less-turned" case right after it should stay refused. It has no walls at all, so there is no band to widen. Keeping it refused checks that the new cue does not fire without walls. With that pair, the test pins down that the band-width cue decides "painted-tips" exactly while the wall-less case is still refused.